The restore check reads an archive's manifest by extracting VqBack.Txt into the application's Temp folder. First it deletes any file of that name there, and afterwards it removes the extracted copy. If a link has put one of the user's own files at that spot, the check overwrites it or deletes it. The check must read the manifest without touching anything it finds in Temp.

Today restoreArchive builds the path strAppPath + "/Temp/", creates it, and calls QFile::remove on Temp/VqBack.Txt. It then has unlha extract VqBack.Txt there with "E archive temp VqBack.Txt -ncm", reads the file, and calls file.remove() once it has read it. A file already at that name is lost twice over: once by the remove before extraction and once by the remove after reading. If Temp or the name leads into the user's files, that is user data. A randomly named subfolder that belongs to the check alone fixes this. A QTemporaryDir created under the resolved Temp path with a VqBack-XXXXXX template works: unlha extracts into own.path() plus a trailing slash, and the folder cleans itself up when it goes out of scope. With that in place I can drop both explicit removes. Picking a fresh fixed filename would only move the collision somewhere else. I still need to check what os::resolvePath returns for a linked Temp. If the temporary folder can't be created, I report line 14 and return, the same as an extraction failure.

The test writes "the user's" into Temp/VqBack.Txt and runs check 31 on a good backup whose manifest matches strTblFile. It expects the check to pass, the file's contents to be unchanged, and Temp to contain only VqBack.Txt afterwards, so no temporary folder is left behind.